Every frame is cleared twice: the whole window once, then again after the band viewport is set up. A clear ignores the viewport, so the second one repeats the first over the full window. Each frame should be cleared once, with identical output, bands included.

Today SHOW_DrawFrame sets a full-window viewport and clears colour and depth. It then calls SHOW_BandViewport, SHOW_SetClock and SYNC_SAMPLE, and clears colour and depth a second time before drawing the body. glClear is bounded by the scissor box, not by the viewport. So the second clear covers the same full window as the first, and nothing is drawn between them. It only costs fill rate. I keep the first clear, because it is the one that also blanks the letterbox bands, and drop the second. I'll add a comment saying why one clear is enough. The same idea is being applied to the post chains, where passes that cover their whole target no longer clear first.

There is one edge case. If SHOW_BandViewport turned on the scissor test, the second clear would touch only the band's inside, which is still a subset of what was just cleared. Either way, the drop is harmless. I still need to check that SHOW_SetClock and SYNC_SAMPLE issue no drawing, which seems unlikely. A test should check that the bands come out cleared and that a frame renders the same pixels as before.